The same Material grey shades are hardcoded in many widgets. They appear as QColor literals, hex strings inside style sheets, and per-file constants such as the on-screen keyboard's background. A tweak to the palette means hunting through every screen, and shades drift. The greys should be defined once with the other shared theme colours, so every widget draws from the same palette.

The on-screen keyboard keeps its own kBackground constant, 0xE0E0E0, in an anonymous namespace and fills its paintEvent with it. Each key's style sheet hardcodes #BDBDBD for the pressed state. These are the Material grey 300 and grey 400 shades, and the same values are scattered elsewhere: question view separators, the calculator grid, pill buttons, dividers and text-field borders. Near-black 0x212121 and icon grey 0x757575 also repeat. I'll name them in Theme next to brandNavy as grey300, grey400 and so on. The keyboard's local constant goes away, and paintEvent uses Theme::grey300 directly.

For the style sheets, I'll keep the literal template and substitute the colour with arg(Theme::grey400.name()). That avoids building CSS by hand. QColor::name() yields lower-case #rrggbb, so the colour is identical as long as the Theme values match the old hex exactly. A test should check that the keyboard's painted background and pressed key colour are unchanged pixel-for-pixel. The other widgets that share these shades switch to the Theme names at the same time.